The editor's Help menu is greyed out today: Help > Contents does nothing, F1 is not bound, and there is no About box. Users have no way to reach the manual or see which version they are running. Help > Contents (also on F1) and an About Varno entry should both work.

At present TEditWidgets::setupMenus builds Help1 with a single Contents item and then disables the whole menu. In TfrmEdit::connectHandlers every other menu action gets a handler, but HelpContents gets none. So I enable the menu, give HelpContents F1, add an mnuAbout item, and wire both in connectHandlers. One option the surrounding code suggests is more lambdas on TfrmEdit, as with mnuExit. I prefer to put the manual and About logic in a helper, THelpMenu::ForVarno(*this). The form already carries a lot, and Quillet gets its own About box as well, so shared text could live there later. Connecting to the helper's slots with the helper as context object ties each connection to the helper's lifetime. I still need to check how ForVarno parents or owns the helper.

The editor tests need to change. The menu-caption table should now expect F1 on Contents and include a new "about" row. The initial-state test should expect Help1 to be enabled while Edit, View and Search stay disabled. A further test could check that triggering mnuAbout opens the box without closing the form.